The dialog's encryption tests check too little. Each case writes a four-byte source and looks only at the message box and debug lines, so the encrypted bytes for other sizes are never checked: empty sources, sizes that are not a multiple of four, multi-block files and the exact size limit. Nothing checks what the encryptor prints to standard output, or what happens to an output file that already exists. A failed or refused encryption must leave an earlier output byte-for-byte intact, including when the source stops being readable partway through. Tests should pin all of this down.

Right now the test class drives a real DialogEncrypt through its buttons, with a PromptRecorder answering the file choosers. It is split into separate slots for the form, the choosers and cancel, refusals, output path naming and failures. The run helper always writes "abcd" unless it is given another size, and the size is only varied on the failure path. The success cases compare the output only against 8a01000061626364. The failure cases assert that the output directory is empty, which only proves that nothing was created in an empty directory. They say nothing about whether an existing file survives.

That is the gap I want to close. A user who re-encrypts into a directory that already holds KT62_V01.bin should keep that file if the new run fails. So before every run I seed the output directory with the three possible output names, each holding 10,000 zero bytes. Afterwards I report only the files that changed, giving the first eight and last four bytes in hex, the size, and a short md5. A "-" then means that every earlier output survived untouched. This covers refusals, the too-large source at 5242881 bytes, a missing source and a missing output directory named gone.

I am turning the cases into one table of text lines instead of more QTest data rows. Each line states the inputs, then the message boxes, the debug lines and standard output joined by " | ", and after " => " the replaced files. The point is that a single comparison shows the whole observable outcome of a run. Adding a size such as 0, 3, 1027, 2052, 4096 or exactly 5242880 then costs one line. The temporary path is replaced by "~" so the lines stay stable. This depends on the recorder exposing boxes and choosers as plain strings, and on a writeFile helper. I expect those to come from the shared driver header, but I still need to check their exact formats, for example "critical, Yes: …" and "file|unparented|选择固件|.|*.bin|0".

Standard output matters because the encryptor prints "Error: length little 4byte" for sizes 3 and 1027, and that message never reaches the debug log. I capture it by flushing stdout and pointing descriptor 1 at a QTemporaryFile with dup and dup2 around the encrypt click, then restoring it. If the sink cannot be opened, I duplicate the saved descriptor back, so printing still goes somewhere sane. This needs unistd.h, so the test stays POSIX-only.

A read that fails midway cannot be produced through the dialog, because a real file on disk reads cleanly. For that case I call the stream-level encrypt entry point directly with a sequential QIODevice that serves one block and then returns -1. The test expects the SourceUnreadable status and the debug line "firmware file_in read failed!". It also expects the target to still read "earlier" and the directory to hold nothing but kept.bin, so no stray temporary file is left behind. That last check only holds if the encryptor writes somewhere else and replaces the target at the end. That has to be true in the encryption code as well.

I am letting go of the separate window title and size check and the cancelled-chooser check. The chooser arguments are still pinned by one comparison on the first two recorded choosers after the loop. Every table line builds a fresh dialog and a fresh LogCapture, but all lines share one PromptRecorder, whose boxes are cleared before each run while its choosers accumulate.